Skinned controls, such as the list box, combo box and slider, each keep a host pointer that is handed in at creation or set later, while skin buttons already find their owning dialog from their parent window. Today, a control created without a host, or whose host goes stale, quietly loses double-clicks, slider commands and background capture. Every skin control should reach its host the same way, through the window it sits on, so there is no separate pointer to pass around or keep valid.

CSkinListBoxCtrl stores host_ from CreateFromSkin and uses it only in OnDblClk to call OnListDblClk(index_). CSkinComboBox and CSkinSlider follow the same pattern: the combo uses host_ for the background DC, and the slider also has SetHost. Buttons instead dynamic_cast their parent to CSkinElementOwner. This gives two mechanisms, and the pointer can differ from the real parent window. I am dropping the host parameter and host_ and resolving the host at use time with SkinHostOf(*this). This follows the button route and does not add a setter everywhere. The call stays guarded for the case where no host is found.

Every caller of CreateFromSkin for the list, combo and slider still passes a host argument, and those calls need a look so the argument can be removed. Any SetHost callers also need a look. A test should check that a double-click on a list created on a host dialog reaches OnListDblClk with the right index. It should also check that a list whose parent is not a host does nothing and does not crash.